Under load, the share server's SQLite store does needless work on every request. Each query is compiled from SQL text again and thrown away after one use. Every new share also runs a delete over the pending shares to drop expired ones. Both costs grow with traffic and slow the hot path. Expired promises only need to be dropped now and then, not on every share. Separately, opening a file that is not a database leaks the open handle when construction fails. The store should handle traffic cheaply and clean up after a failed open.

Today `TStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every `PutPending`, `TakePending`, `AddResult`, `Best` and `CountResults` parses and plans its SQL from scratch. The SQL texts are all string literals that never change, so that work is wasted. `PutPending` also first runs `DELETE FROM pending_shares WHERE expires_at < ?` before each insert. That is a second statement, and a write, on every share.

For the statements, I'll keep one cache per connection, a `TStatementCache` map from the `const char*` of the SQL to the prepared `sqlite3_stmt*`. `TStatement` takes the cache and prepares on the first miss, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements live for the life of the connection. Its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters beyond reuse. A statement left mid-step would keep its read transaction open in WAL mode, and stale bindings must not leak into the next caller. `~TSqliteStore` finalizes everything in `FStatements` before `sqlite3_close`, since closing with live statements fails.

Keying by pointer rather than by string content is deliberate. It avoids hashing the text on each call. If two identical literals end up at different addresses, the worst case is one extra prepared copy. If preparing fails, the map keeps a null entry. The next use simply tries again, and finalizing a null pointer at teardown does nothing. One thing the cache does not allow is two live `TStatement`s for the same SQL at once, because they would share one handle. `Version` uses two different statements in sequence, and every public method holds `FMutex`. Still, I should check that no caller nests the same query and that all paths into the cache run under the lock.

For the sweep, I'll remember the last sweep time in `FLastSweep` and sweep only when `Now - FLastSweep >= kSweepEveryMs`. I'll also sweep when `Now < FLastSweep`, so a clock that jumps backwards cannot stall sweeping for a long stretch. Starting `FLastSweep` at `-kSweepEveryMs` makes the first share with a non-negative `Now` sweep. The interval belongs next to `IStore` as a shared constant, because the Postgres store needs the same throttle. That store has many connections and no single lock around the call, so it uses an atomic and compare-exchange to let one caller win each sweep. Here the existing mutex is enough, so a plain integer will do. The interface comment on `PutPending` has to say "now and then" instead of promising a drop on every call. Expired promises are still refused by `TakePending` regardless, so correctness does not depend on the sweep.

There is also a leak in the constructor. If the `PRAGMA` `Exec` throws, for example because the file is not a database, the constructor never completes and the destructor never runs, so `FDb` stays open. I'll catch that failure, close the handle, and rethrow.

The existing store test puts "dddd" at 0 and "eeee" at 5000, and expects "dddd" to be gone. With throttling, the second put falls inside the interval and would not sweep. It should move to `kSweepEveryMs + 5000`, which pins that the sweep does happen once the interval has passed. It would also be worth checking that repeated calls of the same query still return correct, fresh results, which shows that reset and unbinding work. A further check is that opening a non-database file raises `EStoreError` without leaking the handle.